Each calculator window (mortgage, savings, 401K, retirement, capital required, find compound) declares the same five standard button handlers and the same five overridden steps by hand, with only the name prefix differing. Fold that boilerplate into one shared declaration so the calculators cannot drift apart.

Right now MortgageCalc and its five sibling calculators each spell out MCalc_Click, MGraphs_Click, MPrinter_Click, MHelp_Click and MExit_Click (or the K, C, S, F, R equivalents). Each handler only forwards to the frame's Calculate_Click, ShowGraph_Click, ToPrinter_Click, QuickHelp_Click or Exit_Click. Each class also declares the same protected overrides: calculate, helpText, reportTitle, printReport and releaseTables. The copies differ only by the prefix letter, so a new calculator, or a change to the set of steps, means editing six headers the same way.

A common base class can't produce prefixed method names, so I'm putting a token-pasting macro, CALCULATOR_HANDLERS(P), next to CalculatorFrame. I place it right after Q_OBJECT. It has to close with private:, because it switches access to public and then protected. So MortgageCalc's own protected section now holds only clearOwnResults. I also give CalculatorInfo a name field. The handler names and signatures must stay exactly as they were, since connections and callers refer to them. A compile of all six calculators, plus checking that each button still reaches its handler, covers the change.